Record readers built on the JSON FieldSet each carry their own private copies of the same field helpers: string, secret and UUID readers, store-or-fail, optional-as-null, enum and unsigned-integer readers, and a multi-field require. The copies drift and repeat boilerplate. Each record field should read in one line through shared readers with the same error texts everywhere.

Today one reader file defines its own put, text, secret, uuid, optional and a free require that loops over FieldSet::require. Another defines read_enum, optional_of and optional_u32 with slightly different signatures. I want one set in the json namespace: Read, Step and put in the header, the templated read_uint, read_enum and optional there too, and the non-template read_string, read_secret and read_uuid in this source file. read_string and read_uuid take const Value& because they only look. read_secret takes a mutable Value because take_secret_string moves the text out of the tree. The multi-index require becomes an overload on FieldSet. It returns the first missing field's error, as the old free function did.

The UUID error texts must stay the same as before: "a UUID string" for a value of the wrong type, and invalid_value with "a UUID" for a string that does not parse. The header now needs the uuid, optional, array, type_traits and utility includes. Callers switch to using json::put and the json::read_* helpers. Tests should pin both UUID messages, the require overload reporting the first missing index in list order, and optional turning null into none.